Today the impulse blanker can only be driven one sample per call, and every caller pays for that call on every sample. The blanker's bands also keep a running complex rotor that has to be renormalised each block. The wanted outcome is a block interface: a caller hands over n samples and gets n back, in place or not. The output must be the same stream whatever the pieces are cut to. It keeps the 4 ms delay and blanking, passes audio through unchanged when there is no blanker, and still turns bad samples into silence. The tests should exercise this interface.

Right now `impulse_blanker_step` takes one float and returns the audio of 4 ms before. It holds one block so that a crash is silenced from its start. Each band steps a complex rotor per sample and renormalises it in `judge`. The conditioning loop in the backend calls step once per guarded sample, and the tests call it in loops. I want to replace the per-sample entry point with `impulse_blanker_process(blanker, in, out, n)`. The bands then carry precomputed Hann-times-wave tables, built in `set_bands` and restarting at phase 0 each block, since only magnitudes count. That removes the rotor drift and the per-sample call overhead. The backend now guards a piece of up to 256 samples into a local array, blanks it in place, and feeds the DC filter from that piece.

The contract that matters is that slicing does not change the result. Internal `filled` state has to carry across calls, so a block can straddle two process calls. `in` and `out` may alias, so the implementation must read each input sample before it writes the output at the same index. With a null blanker the audio must be copied through untouched. NaN input must still come out as silence.

In the tests, `blanked_ms` becomes a single in-place process over the whole vector. The delay test feeds 800 samples of a sine in pieces of 7, deliberately uneven against the block length. It then checks that from index 32 on, each output equals the input 32 samples earlier, which is 4 ms at 8000 Hz. The null check processes one sample in place and expects 0.25 back. The bad-sample check processes 64 NaNs in place and expects the last output to be 0.0. That is two blocks at this rate, so the last output comes from a block made of NaNs. The status check with a null blanker stays as it is.